The development database's SQL parser rejects SAVEPOINT name and ROLLBACK TO SAVEPOINT name, failing them as invalid SQL. Applications and tests that rely on Oracle-style partial rollback inside a transaction cannot run against it. Both statements should be accepted, with Oracle's syntax.

Right now the parser handles COMMIT and ROLLBACK together: it sets the kind, advances, optionally accepts WORK, and then requires end of input. Any other leading word falls through to fail(900, kInvalidSql). So SAVEPOINT is rejected outright, and ROLLBACK TO x is rejected because TO is left over before the end. I'm adding Savepoint and RollbackTo kinds to Statement, plus an Identifier savepoint field to hold the name.

I'll put the TO check inside the existing COMMIT/ROLLBACK branch, after the optional WORK. That way it covers ROLLBACK WORK TO as well, and COMMIT TO is still an error. SAVEPOINT after TO is optional, as in Oracle. The name is read with identifier(933, kNotProperlyEnded), so a missing name gets the same error as other incomplete statements. On the session side, the new kinds need function codes and execution, and they need savepoint() and rollbackTo() on the session. Tests should cover all four syntax forms, that COMMIT TO x still fails, that a missing name fails, and that trailing tokens are rejected by the existing end check.